When the periodic clearing of cool-down times fails, for example because the file cannot be written at that moment, the attempt is lost and nothing retries it for another full round of replies. The purge should be retried on each following reply until it succeeds, and concurrent threads should not all attempt it at once.

Today `PluginState::CountReply` increments `replyCounter_`. Once the count exceeds `purgeAfter`, it sets the counter back to 0 and returns true. The handler then calls `ForgetCooldowns` and ignores whether it worked. The counter is already reset by then, so a failed purge waits another `kCooldownPurgeAfter` replies. I want the count to start over only after a purge succeeds. So `CountReply` should only report that the count is above the limit. A new `PurgeDue` reads the same condition, and a new `PurgeDone` does the reset. While a purge stays undone, every later reply reports it as due.

That lets many threads see "due" at once. In the handler I use a static `platform::Mutex` with `try_to_lock`, so a thread that finds another one purging simply moves on. After taking the lock, it checks `PurgeDue` again, because another thread may have just finished. `PurgeDone` runs only when `ForgetCooldowns` reports success. The header comment also needs updating. A test should pin down that a failed purge runs again on the next reply and that the counter resets only after success.